Importing an index export is fragile. With a semicolon, tab or other separator, fields are never read as quoted, so stored text holding the separator (every entity has a ";") shifts the fields. When a record breaks partway through the file, the import stops with no reason given, and the pages before it are already added. A UTF-16 file or one holding NUL bytes is not recognized as something no export writes. The whole file is also held in memory several times over. The import should read every export it offers, refuse what does not parse with the line at fault, and add nothing in that case.

Today `ImportIndexFile` reads the whole file with `ReadRegularFile` and decodes it in one go with `config::DecodeConfigBytes`. It keeps the decoded text, and for the text form it also keeps a `QStringList` of every line. Only then does it walk the records. In CSV form `csvRecord` honours quotes only when the separator is a comma. For every separator it folds spare fields into the content. When a record has fewer than four fields it sets `failed` and stops, without a reason. Records are appended while they are parsed, so a bad record halfway through leaves the first half of the file in the table. The comment promises only that a file that cannot be read adds nothing. That promise only ever covered read failures.

The cause is that parsing and appending are interleaved, and that the quoting rule was tied to the comma. The export quotes a field that holds the separator, a quote or a line break, whatever the separator is, so the reader has to honour quotes for all of them. The legacy merge of spare fields into the content stays useful only for the comma. Files from before quoting never quoted anything, but with ";" or "#" a spare separator could sit in any field, because entities end in ";". Guessing there would silently corrupt pages, so a wrong field count should be refused with the record's starting line and the number of fields it had.

I want to parse everything first and append afterwards. Holding every record before appending would normally double the memory. So I read in blocks of at most 1 MiB, smaller for small files, and decode line by line rather than the whole text. Only records the table has room for are kept, up to `IndexTable::MaxPages` minus the current count. The rest are still parsed, so a broken one further on is caught, but they are only counted. After appending each record I clear it from the list, so the table's shared strings are not held twice. The file-wide decoding of the config reader probably chooses one encoding for the whole text. Per line I try UTF-8 and fall back to Windows-1252 only for the line that is not valid UTF-8.

The edge cases are mostly in the line reader. A CR at the very end of a block may be half of a CR LF, so it waits for the next block. A long line must not be rescanned from its start at each block, so the scan position is remembered. The byte-order mark that the CSV export writes is skipped only at the file's start. A BOM later on is text. Lines end in CR LF, LF or CR, and a final line end opens no further line. The file may grow while it is read, so the byte count is checked against `MaxImportFileSize` as blocks arrive. UTF-16 is detected by its mark, or by NUL bytes in every other place of the first 4096 bytes, and refused with advice to save as UTF-8. Any other NUL byte is refused with its line. A quoted field that never closes is refused with the line it began on, as is text after a closing quote. An empty file adds nothing and is no failure. A text form that ends inside a record keeps its whole records and reports failure, as before.

Opening now has to hand back a descriptor and the file's size, so I need `OpenRegularFile` to do that; its signature still needs a look. The size-limit wording comes from `userSettings::SizeLimitText`. The reason goes into `out.refused`.

Tests should round-trip a table through every separator the export offers. The fields should hold every separator, quotes, CR LF, a lone CR, "#", "¬" and "€", and each page must come back field for field. Other tests should check that a ";" file with an entity, a short record, UTF-16 in both byte orders with and without a mark, and a NUL byte are each refused with their exact message, and that nothing is added.